The statistics printout indexes the phase-timer array with bare numbers such as timer[9] and timer[4]. It also tests the front-end with OptionFrontend == 7. Only the comment next to the timer declaration says what each slot means. The statistics code, the driver and the grounder must all agree on those numbers by hand, so a reader has to look the mapping up every time. A slot mix-up would print the wrong phase under a label without any error. The printout should read by phase and front-end name, with the meaning of each slot stated in one place.

PrintFinalStatistics prints the first- and all-answer-set times by adding timer[9] to the generator's timers. Without a generator it prints timer[9] alone. Then it prints parsing, rewriting, subsumption, instantiation, depgraph, postprocessing and constraints from slots 0 through 7. It prints the plan security-check line only when OptionFrontend == 7 and FPlan & 1. The mapping from number to phase exists only in a comment beside extern TIMER timer[10]. The driver, the grounding stage and the search stage all use the same literals. The printed output is correct today, but nothing ties these indices together across files.

I'll make that mapping a declared enum of timer slots next to the array, including a count that sizes the array. Each use then names its phase, and the meaning lives in one place instead of a comment that can drift. The front-end check gets the same treatment: 7 becomes FRONTEND_PLANNING_K, matching how the driver's callback switch and the file reader now name front-ends. An alternative would be separate named timer objects. That would change every reference and make ResetPhaseTimers walk individual variables. Keeping the array and naming the indices is the smaller step. Each enum value keeps the same integer as before, so this has to be a pure renaming.

I have to convert every use in one pass: the driver's rewriting and parse timers, the grounding stage's depgraph, instantiation and until-search slots, and the search stage's stops. A leftover literal would still compile and still work, but it would undercut the point. Slot 8, per-rule grounding, is probably used by the grounder and needs a look there as well. A test should check that the statistics output at both levels, with and without detailed lines and the planning-K check line, is byte-identical before and after. A test could also assert that the enum values equal their old numbers and that the count matches the array size.